Several test cases set up the fake server's reply with named-field initialisation. That syntax needs a newer C++ standard than the project probably builds with, so these test files may not compile on every supported toolchain. The test suites should build everywhere again, with the stalled-server and cancellation cases behaving exactly as before.

The stalled-server case in Fehlerarten and the reply in AbbrechenBeendetSofort both build the server reply as {.status = 200, .koerper = "{}", .verzoegerungMs = ...}. Designated initializers are a C++20 feature, and that is probably what breaks the build under the project's language level. The OnlineFenster tests use the same construct, so they need the same treatment. The neighbouring cases already use positional braces such as {200, "...", "", false}, so I will follow that style rather than add a constructor or helper to the reply struct, which lives elsewhere.

Going positional means I have to spell out every member up to the delay. The fields I skip must get what they got before: an empty header string, false for the two flags and 0 for the integer, then 5000, 10000, 8000 or 2000 ms last. I still need to check the struct's declaration. The member order must really be status, body, headers, the cut-off flag, a second flag, an integer, then verzoegerungMs. Those skipped members must also have no default initialisers that differ from zero or empty, or the tests would quietly change meaning. I also need to search the project for any other designated initializers. The tests themselves stay unchanged: the delayed reply must still come out as Zeitueberschreitung or the timeout message, and cancelling must still return well before the delay ends.